Headers are included by bare filename, such as "Version.h" or "VelloranUpdaterApplication.h". That only works because of flat include search paths, and it makes it hard to tell which module a header belongs to. We want includes written relative to the source tree (updater/…), with formatting made consistent across the sources, and with unchanged behaviour.

Right now the application source includes its own header and Version.h by bare name. Those names resolve only because the build adds each source directory to the include path. The layout already groups headers under updater/app, updater/view, updater/states and updater/tools. So the fix is to give each include its path under updater/, for example updater/app/VelloranUpdaterApplication.h and updater/Version.h. The application header, the entry point and the tests need the same treatment. The build's include directories probably need to point at the source root, and that still needs a look. Leaving the flat paths in place would keep same-name headers ambiguous.

I'm also applying a uniform format across the tree at the same time. That means a space inside empty braces for struct sigaction action and for empty bodies, and anotherInstanceStarted's empty body split over separate lines. In flashWriteRunning, the long condition gets rewrapped so the || continuation is aligned. Its logic stays the same: controller is non-null, and either the firmware or the power-mode uploader state writes flash. No test should change in outcome. What matters is that everything still compiles and the existing suites pass with the new include paths.